A database made with `MvltBD crear` comes out with no payment methods, so the terminal has nothing to record cash, card or voucher payments under. Only `MvltBD demo` gets them today. A freshly created database should come with Efectivo (1), Tarjeta (2) and Vale (3) ready to use, and the help text should say so.

Right now `crear` builds the base, and inside a try block it calls `crearAccesos` to write the screens, the Administrador profile and the optional user. If anything throws, it resets the connection and calls `borrarBase`. The three payment methods exist only in the demo data, in a local `formasDePago(Filas&)`. That function inserts PV_FORMASPAGO rows whose ID_FORMAPAGO equals TIPO_COBRO, because the payment dialog records a payment under its type's number. A real installation made with `crear` therefore has an empty PV_FORMASPAGO, and the terminal cannot take payments. I'll move those rows into a shared `bd::crearFormasPagoBasicas` that works on a Connection and call it from both `crear` and the demo. Copying the function instead would let the two versions drift apart. The call belongs inside the existing try block, so a failure there also drops the half-built base. The demo has to stop inserting its own rows, or the IDs would be inserted twice. The help text for `crear` should list the three methods with their numbers.

The test for the first-user path should read PV_FORMASPAGO ordered by ID_FORMAPAGO. It should check each row's ID, NOMBRE, TIPO_COBRO and that ACTIVO is non-zero. Expected: 1 Efectivo, 2 Tarjeta, 3 Vale, each with TIPO_COBRO equal to its ID and all active. That check would catch any mismatch between ID and type, which is the link the dialog depends on.